The data store class offers one flat surface holding every operation: animal rows, colour rows, extras, info, addresses, pedigree, sales and more. Callers and tests reach everything straight off the store, so nothing in the code says which area an operation belongs to. The surface is hard to browse and hard to split. The wanted outcome is to reach operations through topical groups on the store, such as stock, info, addresses and pedigree, with behaviour exactly unchanged. The tests for colour rows and animal extras should then use the stock group rather than the flat store methods.

Right now the colour-row and extras tests call everything straight on store(). That covers addStammExtra, getStammColor, getStammColorPlain, getStammColorNames, getStammField, delStammColor, modStammColor, modStammColorPlain, getStammExtra and modStammExtra. Each call sits on the one big store object. The store has grown into a flat list of dozens of unrelated operations, and the tests inherit that shape. Nothing tells a reader that these calls all belong to the animal stock area.

The store now owns a set of group objects, one per area, each built with a reference back to the store. Accessors return them: info(), addresses(), stock(), pedigree() and so on. The colour and extras tests belong to stock. So every one of these calls becomes store().stock().X, with the same arguments. The file also includes StoreStock.h, because the fixture header probably only forward-declares the group types and the accessor returns a reference to an incomplete type.

I could have left the flat methods in place and touched only production callers. But the groups exist to become the path callers use, and tests are callers too. Moving them now keeps the suite exercising the path we want to keep. Whether the flat methods stay on the store for now is a separate question. It still needs a look, and it does not change these tests.

Nothing about behaviour should move, so every expectation stays exactly as it is. That covers the codesText strings, including the one that shrinks to "Aa Sksk " when the second argument is true and again after ProgramSettings value 150 is set to 1. It covers the display rules for abbreviations, and the padded id "5      " from getStammExtra. It covers the non-null empty string from getStammColorNames when there is no colour row. It also covers the rule that modStammExtra never clears a stored chip or skin when the new value is empty. The storedRows checks against colbas.dbf and staaddbas.dbf read the files directly, so they confirm the group writes the same rows as before.

One edge worth keeping in mind is an animal without a colour row. There delStammColor first succeeds and then reports false. The getters return a default COLOR_, and both mod calls must not create a row. These checks now run through the group, so they prove the group passes calls through without adding its own fallback. The settings toggle is another: getStammColor and getStammField must still read program setting 150 at call time, not cache it at group construction.

The sibling test files need the same treatment with the groups they touch. The animal-row tests use info() for BASE_ID, plus stock(), and include the pedigree and addresses headers. The current-animal fixture uses stock() for loadCurrentStammtier and getCurrentStammtier and info() elsewhere. I shouldn't add new assertions. The unchanged expectations, passing through the group path, pin the requirement that the regrouping is behaviour-neutral.